The export worker's check against tificc (lcms2's command-line converter) covers only one source profile: a version-2 sRGB read from the system colour directory. Absolute-colorimetric press exports depend on the source profile's version, class and media-white tag, and those cases are not compared against tificc at all. I want the export test to run the same comparison for each source profile in the shared table of made profiles, every intent included. That way the export path is held to the same standard as the densitometer and monitor tests, and it stops depending on a file in /usr/share.

At present the test PressExportOfAVersion2SrgbImageIsTificcs reads sRGB.icc from /usr/share/color/icc and builds a 64×48 ramp image with flat greys in the top rows. It writes that image as a TIFF carrying the profile. For intents 0, 1 and 3 it exports to the FOGRA39 press through kVR_Tarvel_ExportWorker, then runs tificc with -o, -t and -w8 on the same input. It reads both results with a small libtiff scanline reader. The two results must differ by less than one level on average, and fewer than 1% of samples may differ by more than 5 levels. The Exported struct and runExport, which collect result, finished and progress signals, are local to this file.

The gap is coverage. The other tests moving alongside this one now loop over made profiles: a version-2 sRGB stating D65, a version-4 display with a bluish white, a version-2 display without a white tag, and a version-2 RGB printer stating D65. Those are exactly the cases where version and class decide whether the stated white counts under absolute colorimetric. The export check only sees the first of them, and it depends on a system file that may be missing or may differ between machines.

My plan is to move the driving logic into a shared test header, exportTificcTable.h. It will hold Exported, runExport, a list of sources, and a runPressExport taking a directory and a source. This test then becomes a loop over exporttificc::sources(). I am choosing a header over widening the test in place because the run-tificc-and-compare code and the signal collector are generic, and another test may want them; runExport is already used elsewhere in this file. I keep the names Exported and runExport through using-declarations, so the other tests in the file stay unchanged. QProcess and QStandardPaths leave this file's includes because only the helper needs them. The local samples8 reader and its anonymous namespace also move out.

A few details need care in the helper. It has to write each source's bytes to a file inside the test's temporary directory, because tificc needs the profile embedded in the input TIFF. Output file names must stay distinct per source and intent so that one run does not overwrite another. The helper should keep the tificc checks: the tool is found, the process exits normally with code 0, and stderr is shown on failure. A SCOPED_TRACE naming the source and the intent will make a failure readable. Since runPressExport is a void function, its ASSERTs only return from the helper. I should check that a failure for one source still reports correctly while the loop moves on, or give the caller an ASSERT_NO_FATAL_FAILURE if an abort is wanted.

The thresholds should probably stay as they are for every source, a mean under one level and under 1% of samples more than 5 levels off, since the engine is meant to agree with the module whatever the white. I also need to check that absoluteIntentTable.h can be reached from this test target's include paths. It sits under engine/ for the densitometer test and at the top level for the X11 test, so the build files may need an include directory or a source list entry.

The test should establish that, for every tabled source and for intents 0, 1 and 3 (perceptual, relative and absolute colorimetric), the export succeeds and writes an 8-bit, four-channel TIFF of the expected size that stays within those bounds of tificc's output. The media-white variants are what show whether the absolute intent follows the module's reading of version and class.